The test harness finds each expected control by matching a child window's kind, position and, for option buttons, caption, and it repeats this search every time a test asks for a control by name. Once the program under test changes a caption or moves or resizes a control, later lookups stop finding it, so tests that check behaviour after such changes fail for the wrong reason. Asking for a name that isn't in the expected layout is also undefined. Controls should be identified once, as first shown, stay found afterwards, and an unknown name should simply yield no control. Tests also need access to the launched process's handle.

Right now `control(name)` looks the name up in `expected::layout` by dereferencing the result of `std::ranges::find` without checking it, then walks `children` and returns the first child whose `kindOf`, `clientRect` and, for option buttons, `text` match the expected entry. That is a fresh match against the live window state on every call. It works for the initial screen, but anything a test does that changes a caption or the geometry of a control makes the same name resolve to nothing later on, and a misspelled name walks off the end of the layout.

The identity of a control is really fixed at the moment the window first appears, so I want to resolve it then and remember the handle. In the constructor, after `children` is filled, I loop over `expected::layout` and store each match in a fixed-size `std::array<HWND, expected::layout.size()>` indexed the same way as the layout; that needs `<array>`. The matching logic moves unchanged into a private `findControl`. `control` then only finds the layout index, returning nullptr when the name is absent, and reads the cached handle. I prefer this over keying a map by name because the layout is already an ordered, compile-time-sized table, so a parallel array is simpler and cannot drift. A control that doesn't match at startup stays nullptr, which is the same answer the old code gave in that case. `forceButton` and other callers keep working since they go through `control`.

Separately, I'm exposing the process handle through a `processHandle()` accessor so tests can wait on or query the launched program directly. A test should pin down that a control is still returned after its caption or rectangle changes, and that an unknown name gives nullptr instead of crashing.